Some error messages users see are still hardcoded in Chinese. One example is the message raised when the temporary output file turns out to have been replaced before publishing. A user who picks another language still gets Chinese text in these errors. These messages should follow the chosen language, like the rest of the interface.

In OutputFile::publish, after fsync, the code checks stillOurs(). If the temporary output file is no longer ours, it throws a PlatformError with Cause::other and a fixed Chinese literal. Nothing translates that literal, so it reaches the user as-is whatever language they chose. The same hardcoding shows up in the probe timeout, the size-limit description and the state layer's free-space and load-failure messages. I'm sweeping those too, each through the same translate call, using the "State" or "Engine" context.

Here I only need to include models/text.h and wrap the literal in translate("State", ...). The Chinese string stays as the lookup key, so existing catalogues keep matching. There is no placeholder, so fillIn isn't needed. The cause and the throw path stay unchanged. A test should check that publish still throws PlatformError with Cause::other when the file was swapped. It should also check that the description follows the active language.